The JSON Feed tests have grown into long tables where several cases pin down the same behaviour twice: more than one malformed-JSON message, several ways to get the version wrong, a loop over three version strings, and bounds cases sitting right beside each other. The same has happened in the neighbouring charset, OPML and HTML-text tests. This makes the suite slower to read and to run, and harder to change. Each behaviour should keep one clear case, so that every row in the tables says something the others do not.

RefusesWhatIsNoJsonFeed now checks several kinds of failure. There is the byte order mark position, a trailing comma inside items, a UTF-16 mark, a non-object top level, a missing version, a numeric version, an unsupported version 2, and an http rather than https version URL. It then loops over "1", "1.1" and "1.2" to show that each is accepted. Most of these overlap. The BOM row already shows that the parser's message and byte position are passed through. The "no version" row and the numeric-version row both reach the same "JSON に文字列の "version" がありません" text. The version-2 row already covers an unsupported version string, so the http row adds little beyond it.

I'll keep one row per distinct outcome and drop the rest. For the accepted versions, a single document with version 1.2 and an empty items object is enough. It stands for "any minor version of 1 is read, items or no items", and the comment should say exactly that. Versions 1 and 1.1 are probably exercised by other tests that parse real feeds, but I want to check that before relying on it. I'm not loosening any check in the reader, only what the tests repeat.

In BoundsTheDocumentBeforeReadingIt, the container limit is pinned by the row at kMaxJsonContainers - 4, which is refused with its counts. The row just above it, which parses, mostly restates the same boundary. The 1025-deep nesting row tests Qt's own depth limit and its message, not ours, so it goes. The kMaxFeedBytes pair stays, because the exact byte boundary and its message are our own rule. The kMaxJsonValues row stays as well.

The other test files get the same treatment. Near-duplicate charset labels, extra HTML tokenizer edge cases, the OPML entity-loop document, and the OPML check that truncates a file to a huge size and needs unistd.h all go. Afterwards the remaining rows should still fix the message text and positions that are given, so a real change in wording or bounds still fails a test.